Several preferences tests each keep a private copy of the same helpers. Each defines where the preferences file lives and how to write one. Each also builds a one-collection state with given notebooks, splits lines and loads prefs test data. The copies have started to drift; one sets the top-level last-read file, another does not. I want a single shared set that all these tests use.

Today this test file builds its own prefsFile() path under tempHome().ConfigFolder(). Its GivenCollection fills a PrefsFile::State by hand with one TCollection named "Work", then makes the folder and writes the bytes. The larger prefs test does nearly the same through its own withNotebooks, givePrefs and listedPaths. The file-format test carries its own prefsData and linesOf. The duplicates differ quietly. Here, the state leaves s.LastReadedFile unset. In the other copy it is set too, because row 16 of the file holds it. I'd rather have one definition so both tests write the same file.

I'm moving these into a shared prefs test header placed beside PrefsFile.h in prefs/, under the testsupport namespace. GivenCollection then reduces to givePrefs(PrefsFile::Write(withNotebooks(...))). listedPaths becomes notebookRows in the shared header. The file-format test pulls in linesOf and prefsData with using-declarations. I should still check that the shared header pulls in PrefsFile.h and TCollection. With last-read now also written at the top level, I need to confirm this file's show-count tests still pass.